The position search command is tied to UI objects. It keeps pointers to the search-filters widget and the paginator. It reads the filters and start offset only when the request is sent. When the reply comes in, it updates the paginator's page display itself. So a search can go out with filters that changed after it was created. It also needs a fallback for when the widget is gone, and it cannot be built or tested without UI. The search should instead capture the filters and start offset once, when it is created. It should then pass the page of results to its model, which owns what happens next.

Today `Position` takes `SearchFilters*` and `Paginator*` and passes them to `PaginatedSearch`. `getParameters()` builds the query map on every call. It reads the live filter object, or an empty `SearchFilters` when the pointer is null, and gets `start` from `requestedStart()`, which falls back to 0 without a paginator. `useResponse` stores the rows and calls `setPositionsSinceLastAccess` and `setTotalResults(this)` on the model. It then calls `paginator->updatePageDisplay(this)` when a paginator exists, and finally `loadRows(this)`. The command reaches into both the data layer and the UI, and what it sends depends on UI state at send time, not at creation.

I'll change the constructor to take `const SearchFilters&` and an `int start`. It builds the ten parameters once and passes them, with the path, to the `PaginatedSearch` base, which now takes a paginated-table model, a path and a parameter map. The request then becomes a fixed snapshot, and the null-filters fallback is no longer needed because a reference is always present. I could keep the overridden `getPath`/`getParameters` and just cache values in members. But the other commands are moving to path and parameters held in a shared base, and keeping one override pair alive here would duplicate that. On reply, `Position` still reads the page header and the positions-since-last-access count and pushes that count to its model, which I'm renaming to `position`. It then calls the base `deliver(dataRows)`, which stores the rows and hands the command to the model's `acceptPage`. The model, not the command, then handles totals and page display. The count must be set before `deliver`, because the model probably reads it while accepting the page.

`headerNumber` also tightens: a negative header value now becomes 0 instead of passing through. Elsewhere, the `Company` search gets the same constructor shape. The code that creates these searches must build them from a filters value and a start offset. Whatever used to drive the paginator from the command probably has to move into the model's page handling, and that still needs a look.

A test should check that the parameter map reflects the filters and `start` given at construction, including that changing the filters afterwards doesn't change it. It should also check that a reply sets positions-since-last-access before the model accepts the page, and that missing or negative header counts come out as 0.